In the test fixture, the comment that explains `RenderOnset` ("both tones heard and steady over two blocks, the first of which is returned…") sits above the `Fade` struct instead. There it runs into Fade's own comment and misdescribes it. Separately, one assertion in `MuteScopesReachTheObjectsAndListsTheySay` checks that the 1 kHz band is twice the 500 Hz one but gives no message when it fails. Comments should describe the code they sit on, and failures should say what went wrong.

Right now the fixture has two comments stacked above `struct Fade`. The first describes "both tones heard and steady over two blocks, the first of which is returned", and that is what `RenderOnset` does: it calls `RenderUntil` with a predicate over consecutive blocks and returns a block index. The second is Fade's real description. A reader sees both as documenting Fade, which does not return a block, while `RenderOnset` further down has no comment at all. The fix is to move that text so it sits directly above `RenderOnset`, unchanged, and leave Fade with only its own comment. I'm not rewording either comment, because both are accurate once they sit in the right place.

In the mute-scope test, `ASSERT_NEAR(Band(before, start, 1000.0), 2.0 * tone, 0.005 * tone)` is the precondition that the capture starts with the music in its expected state. If it fails, the output is just the compared expressions, their values and the tolerance. Streaming a short explanation, "both music tones, in one phase", tells the reader that the doubled 1 kHz level comes from the two music tones adding in phase. Nearby checks already stream messages like "once the 200 ms are over", so this follows the existing style. No behaviour changes, so no new test is needed beyond making sure the file still compiles and passes.